Orrimac reads the signal length into an int and then allocates an n by D+1 output and an n by 13 scratch matrix. A very long input can wrap the length, or make those buffers too large to index with int, without any check. Such inputs should be refused with a clear "input is too large" error before anything is allocated, never silently truncated.

Right now Orrimac takes vector_length as an int, finds J with dyadic_exponent, checks D against J and -1, and then creates plhs[0] as n by D+1 and scratch as n by 13. The gateway now reports vector_length as a long long and offers fit_int, which returns a count as an int only when count times factor fits the int range. So I keep the length in 64 bits, run the dyadic and D checks on it, and then convert with fit_int. I could check only the length against INT_MAX, but that misses the real limit, which is the size of the largest buffer the kernels index with int.

The factor is std::max(D + 1, 13), since scratch is n by 13 and the output is n by D+1. D can be as low as -1, which gives D + 1 = 0, so the max also keeps the factor positive. Tests should check that a length whose product with that factor exceeds the int range is refused with "Orrimac input is too large". They should also check that normal dyadic inputs and the D = -1 and D = J edge cases behave as before.